When a journal is met under a second name, its birth name cannot be found if the file system reports an owner id other than the one the maker used to form that name. A share that maps all its users to a single id is one example. The birth name is then lost even though the file sits right there in the folder. Any entry in the journal's folder that carries the birth-name form and is the same regular file should be recognised as the birth name.

Today `birthNameOf` first tries the birth name formed from the journal's reported owner, `JournalNames::birthName(journal, status.st_uid)`, and keeps it when `isPlainSecondName` accepts it. Otherwise it falls back to `madeUniqueBirthNameOf`. That function lists the folder, but it only considers entries that `isMadeUniqueBirthName` accepts. Such an entry starts with the journal name plus `birthMark` and is exactly as long as that prefix plus `uniquePart`, which is the shape mkostemp produces. A name formed from a user id other than `st_uid`, as happens when the share rewrites ownership, fails that length test. It is never even stat'ed, so nothing is found.

The length test was only a cheap filter. What actually decides the match is the later check that the entry is a regular file and `sameFile` as the journal. So I will drop the length condition and keep only the prefix comparison. Any entry with the birth-name form then becomes a candidate, whether its tail is an id or an mkostemp part. I considered guessing other uids and trying each plain name, but the maker's id is unknowable from here, and listing already happens in this path. The predicate's name no longer fits, so I will rename it `hasBirthNameForm` and the lister `listedBirthNameOf`. The comments here and in the names header need to say that a differently-owned name also needs the listing. The only cost is possibly more stat calls for other users' birth names beside the journal, and that happens only on this fallback.

A test should create a journal whose birth name uses an id different from the file's reported owner and check that this name is returned. Another entry of the same form that is a different file must not be returned. The existing mkostemp-named case should still be found.